When a test run needs to reach a late game state, every frame before it is still drawn, swapped and delayed, which makes windowed test runs slow. I want a `--fast-forward` count of leading frames that run the game rules only, with no drawing, before normal rendering resumes.

Right now drawPlayingFrame sends the frame straight to updateAndDrawGame, with no rendering, only when Renderer::instance().glReady is false. That is the headless path. updateAndDrawGame always runs session->frameRules and calls drawInGameFrame whenever GL is ready. runFrame then swaps the window and sleeps with SDL_Delay(1) on every frame. To skip early frames I can reuse the headless path. While framesRun is below testAids.fastForward, drawPlayingFrame takes the rules-only branch, and the glReady check inside updateAndDrawGame also requires framesRun >= fastForward. Without that second guard, drawInGameFrame would still run there. A separate skip flag is not needed, because the frame counter already answers the question.

Beyond this file, TestAids gets the new count with a default of 0, so normal play is unchanged. The parser accepts the option next to --frames, and runFrame skips the swap and delay while fast-forwarding. I still need to check whether TestAids::any() should count fastForward. A test should check that the first N frames run the same rules as a headless run would, and that drawing starts exactly at frame N.